Converting a sequence of Unicode characters back into a QString (`fromChars`) is slower than it needs to be. Each UTF-16 unit is appended one at a time, so the string can reallocate whenever characters outside the BMP appear. These conversions sit on the date-text paths that other code is being tuned to make cheaper. The output must not change, surrogate pairs included.

Right now `fromChars` reserves one QChar per code point and then calls `append` once or twice per character. When the input holds characters that need surrogates, the final length is larger than the reservation, so the string can grow partway through. Every append also goes through QString's own size and capacity bookkeeping. I want the string sized once and filled directly.

I count the code points for which `QChar::requiresSurrogates` is true, using `std::count_if` (this needs `<algorithm>`). I build the QString at size plus that count with `Qt::Uninitialized` and write through `data()`. Counting costs one extra pass over the input, but it gives the exact length, so nothing is left unwritten and there is no truncating afterwards. A test should cover empty input, pure-BMP input, and mixed input with astral characters. It should check that the result round-trips through `toChars` unchanged and has the expected length.